The CLI sources don't match the project's formatting style. Using-declarations are out of sorted order, and some continuation lines are misaligned. Other lines are wrapped in ways the formatter would not choose. Bring this file in line with the formatter's output so that formatting checks pass and future diffs only show real changes.

In this file the using-declarations list report::Shortest before report::kDataFormat. The formatter's include/using sorting puts kDataFormat first, probably because it sorts case-insensitively and 's' comes after 'k'. In RunBestDelta, the second line of the report::BestDeltaRun brace initializer is not laid out as the formatter would lay it out. The formatter wants the elements aligned column-wise against the first row, so bpp, ruleText and {} sit under the columns of the entries above.

I'll only reorder and re-lay-out the lines. I won't restructure the initializer or rename anything, so behaviour stays identical. The sibling command files (bd, info and propose) need the same using-order fix, and they and the compress result formatting need rewrapping, so the whole CLI passes in one go. No behavioural test applies. The check is that running the formatter again over these files changes nothing and that the build still compiles.